When a game ends with five in a row, nothing on the board shows where the five is. The only cue is a message, and the screen reader announces the ends. Players want an optional view setting, off by default, that draws a line through the winning five while the game is over by it. The line should go away when the win is undone, on New or on Open, and come back on Redo.

The drawing surface header today holds the kept image plus two optional overlays, a highlight frame and a marker dot, each given in twips. paintEvent draws these over the image without touching it. A line through the winning five belongs with them. I'll add a std::optional<QLineF> winningLine_ with a setter and getter, storing the centres of the two end cells in twips. That keeps the kept image unchanged, which the test can check by comparing Image() before and after. The setter returns early when nothing changed and calls update(). Painting draws a wide white round-capped pen and then a narrower black one, so the line shows by its shape on either mark.

The main window still has to set or clear the line from the new View action whenever the game state changes. That covers the win itself, Undo, Redo, New and Open. The test should pin several things. The option is off at start. The line's endpoints are the five's centres. A pixel on the line turns black. The line clears on Undo and New and comes back on Redo.